Finding character runs in a line image is slow on wide lines. After the per-column darkest values are built, every column is tested one at a time to find the stretches of fully inked (zero) columns. Most columns belong to long stretches of blank or inked space, so this costs far more than it should. Make characterRuns faster while returning exactly the same runs as today.

Today characterRuns collapses the line into a darkest row with darken, then calls runsWhere with a lambda that checks darkest[c] == 0 column by column. It then drops a final run that starts at line.width - 1. The run search is the part that scales badly. I can scan eight bytes at a time instead, using the word loader and zeroBytes mask that the file's darken code probably already relies on. Outside a run, I look for the first zero byte. Inside a run, I look for the first nonzero one, using the inverted mask limited to the high bits. If a word has no change, I skip all eight columns. Otherwise countr_zero divided by 8 gives the column where the state flips. That mapping assumes the word loads bytes in little-endian order, and that needs a look.

Any tail shorter than eight columns falls back to a byte-by-byte check. A run still open at the end keeps end = line.width, and the trailing pop_back rule stays as it is. One risk is that zeroBytes must flag only bytes that really are zero. The common subtraction trick can falsely flag a 0x01 byte that sits just above a zero byte. In the inside case that would hide the end of a run, so I need to check how zeroBytes is written. Tests should compare against the old per-column result. They should cover runs crossing word boundaries, widths that are not a multiple of 8, runs reaching the last column, a single final zero column, and a value of 1 right after a zero run.